The rewrite and compress results are built as a string and then copied again into the buffer handed back over the C interface. For large rewritten requests this extra full copy wastes time and memory. The result text should reach the host without that second copy, and stay byte for byte the same.

Today rewrite_request builds its answer in a ResultWriter whose storage is a std::string. finish() returns that string, and the C entry point then passes it to ffi::deliver, which copies it into the buffer the host later frees. A rewritten request can be large, so the final copy doubles the peak memory and adds a pass over every byte. My plan is to have the writer accumulate straight into a ResultBuffer. A new deliver(out_len) on the writer closes whatever is still open and hands that buffer over. rewrite_request then returns the uint8_t* and its length instead of a string. I considered keeping the string and making ffi::deliver cheaper, but the string's storage cannot become the host's buffer, so the bytes have to live in the host buffer from the start.

This also affects the header declaration, compress (including its error path), and the callers in the C entry points. Those callers must stop wrapping the result in deliver themselves. finish() stays available and returns a copy of the buffer's view. The writer's string escaping has to go through an OutBuffer that appends to the ResultBuffer. A test should pin down that deliver returns exactly the text finish would. It should cover a result that has grown well past the first allocation and contains many escapes. It should also check that the reported length is exact and that an empty buffer still delivers the empty result.